The phrase-server compile is built in two places. One is the copy typed ahead into the server shell. The other is the run that waits for its results. Each builds the command line itself, from the phrase path and the current language. The script compile already has one builder for both, but the phrase compile does not. If the two ever drift apart, the line typed ahead no longer matches the line that is waited for. That mismatch is easy to miss. Both paths should build the phrase compile the same way, and the typed-ahead sending should not be written out twice.

Today sendScriptCompileAhead and sendPhraseCompileAhead each build a command inside runSilently and, if that succeeded, pass it to sendAhead with kCompileCommandSeconds. The script side already goes through scriptCompileCommandWithOptions, the same helper the real compile probably uses. The phrase side calls phraseCompileCommand(strPathToPhrase, programVariables().strLanguage) inline. bCompilePhrase does the same inside runStep. That expression appears twice, so one copy could gain an argument while the other does not. The shell would then run one line ahead and a different one when the compile waits for it.

I will add phraseCompileCommandForLanguage next to scriptCompileCommandWithOptions in the anonymous namespace. Both sendPhraseCompileAhead and bCompilePhrase will call it, and the comment above the two helpers will say why they exist. I could put the language lookup into phraseCompileCommand itself. But that function takes the language as an argument and may have other callers, so a small wrapper here is the narrower change. The two send-ahead functions are the same apart from the builder. I will fold them into a private ServerShell::sendCompileAhead that takes a std::function<QString()>. It runs the builder under runSilently and sends the line only when building succeeded. The header needs that declaration, and it needs <functional>, which it already includes.

One edge case stays as it is. If the path cannot be quoted into a command, the builder throws, runSilently swallows the error, and nothing is typed ahead. The later compile through runStep then reports the problem. I will keep that behaviour and move its explanation into a comment in sendCompileAhead. The lambdas capture the path by reference, which is fine because sendCompileAhead calls them synchronously. The wait time stays kCompileCommandSeconds on both paths.

A test should check that the phrase line typed ahead is character for character the line bCompilePhrase hands to CallRemoteFunction, for the current language. It should also check this again after the language changes. A second test should use a path that cannot be quoted: nothing is sent ahead, and the compile step reports the failure.